The app delegate hands out the battery log as a pointer that may be null, and every screen and test that uses it has to guard against "no log". Once launched, the delegate always owns exactly one log, so these null checks are noise and invite mistakes. Callers should be able to use the log directly, with no pointer and no null handling, while sampling and counting behave exactly as before.

Today `Ampelio_ProAppDelegate::batteryLogHandler()` returns a pointer, and the delegate tests dereference it with `->` to read `range()` and `managedObjectContext()`. Screens such as `HistoryViewController` accept the handler through a setter and then check for null before calling `addEvent` or fetching the context. The log has the same lifetime as the delegate, so a reference says what is really true. I am changing the accessor to return `BatteryLogHandler&`. Because the screens now take the handler in their constructors and keep a reference, the add button can connect straight to `BatteryLogHandler::addEvent`. The listener interface is being replaced by Qt signals on the handler, so the tests that used recording listeners now connect to `dataChanged`, `dataAdded` and `dataDeleted`.

In this test file the only work is to switch the three call sites from `->` to `.`. What they check stays the same: `range()` is still 31104000, becoming active still gives a `savedCount` of 1, and coming back to the foreground still gives 2. `managedObjectContext()` probably still returns a pointer, which is why `->savedCount()` is kept. Other tests, such as the windowed-application one, now compare addresses taken with `&`, and that is where handler identity across screens gets pinned down.